The add-files dialog test, like several other widget tests, waits for background work through its own hand-made polling loop. Here the loop lives inside the helper that reads the dialog's file list: it spins the event loop, sleeps, and gives up after a fixed time once the listing seems stable. So every read pays for waiting, and a slow or busy machine can return a half-read folder. Reading the list should report what it shows right now. The test should wait explicitly for the expected listing, using the same shared waiting the other tests use.

Today `Listed` does two jobs. It reads the names in the dialog's `listView`, and it also loops with `QCoreApplication::processEvents` and `QThread::msleep(10)` until the sorted, non-empty listing stays the same for 10 passes or 5000 ms go by. That mixes "wait" with "look". "Stable" is only a guess at "done", because the dialog reads the folder on its own thread, and a slow machine can pause long enough to look settled too early. The guess also fails for a filter that should list nothing: an empty list never counts as stable, so that case burns the full 5 seconds.

I'll strip `Listed` down to a snapshot: walk the rows under `rootIndex()`, sort, return. The waiting moves to the test loop. After each `ConfigureAddFilesDialog` the test waits with `test::WaitUntil` from the shared widget test support until `Listed(dialog) == c.listed`, then still runs `EXPECT_EQ`. That way a timeout ends in a readable failure that shows the filter, not a silent pass. The condition is the exact expected listing, not a guess at stability, and the timeout policy stays in one shared place. This matches the other tests, which are also dropping their own loops and fixed deadlines for `WaitUntil`. This file then no longer needs `QElapsedTimer`, `QThread` or `QCoreApplication`.

One edge: a filter whose expected list is empty is met at once, possibly before the dialog has read the folder at all. I should check whether any case expects an empty list. What the test pins down stays the same: for each pattern, the listed names match, regardless of case, and the first pattern lists every file.